When a new project is saved from the project panel, the project list in the main window does not show it afterwards, even though the project folder and the status bar show it was created. The new project should appear in the list at once, so users can see and pick it without reopening anything.

In TProjectPanel::saveNew the code sets Fdata->itemfile, closes the host dialog, refreshes qy_itemmana if it is active, and only then calls OpenCurrentItem(main_). The refresh therefore runs before the item is opened, and the list probably never reflects the new record. I'll move OpenCurrentItem ahead of the isActive check and refresh. Keeping the isActive guard means an inactive query isn't forced open. Whatever OpenCurrentItem does to the database or query state probably needs a look so it doesn't clash with the refresh. The help-hint hook stays after both calls.

The test must pin down the case that failed. It opens Fdata->qy_itemmana before saving, which makes the refresh branch actually run. After the save it checks that recordCount() is 1, alongside the existing checks for the panel text, the created "win" folder, the help count, and Ftemp being null.